The relay server and the API gate each carry their own copy of the refusal-counting code that rate-limits "refused" warnings to once a second per kind. The copies differ only in their log component and in locking. They should share one implementation so the throttling behaves the same and is fixed in one place.

Today RelayServer keeps a map of kind to Refusals (total, sinceLog, logged time). Its noteRefused bumps both counters and, if at least RefusalLogInterval (one second) has passed since the last log for that kind, emits logx::warn("relay", "refused") with kind, count and total, then resets sinceLog. GatedServer does the same under "api", but guards it with refusalMutex because it is called from more than one thread. The relay copy takes no lock, probably because it runs on the io_context. I want one throttled counter in the log module, built with a component name, so each server only holds a member and forwards noteRefused to it.

Because the gate needs the lock, the shared type must lock internally. That costs the relay an uncontended mutex, which is fine. The relay header drops chrono and map-related state and includes log.h. Both .cpp files lose RefusalLogInterval and their noteRefused bodies. A test should pin down several things. The first refusal of a kind logs right away, since logged starts at epoch. Further refusals within the interval are counted but silent. The next log then reports the accumulated count and the running total. Kinds are tracked separately. Concurrent calls must not lose counts.